Names in statements (tables, columns) are kept as 8-bit code-page text. Today a character the code page lacks silently becomes '?'. A table named Ωmega is then listed as ?mega and matches any other name that lost a character there. Such a name should be refused with a clear error naming the character and its place. Errors for a command that ends too early should also point at a real place in the text.

Today a column reference turns its table and field names into 8-bit text with WideToAnsi. That lossy conversion puts '?' for any character the code page lacks, so two different names can collapse into the same one. I want a header-level helper, NameTextAt, that takes the name and the token it was written at. It uses CharacterCodePageLacks to detect loss. It throws a new ZIXErrNameCharacterLost (30509) with the place set to that token, and shows the name with each lacking character as <U+XXXX>. I handle surrogate pairs so a character outside the basic plane is shown as one code point, not two broken units. Passing the token, not just the text, also covers a name that comes from a parameter's value.

For errors at the end of a command, the expression parser has no current token to point at. So I add LastTokenPlace to the lexer, giving 0,0 when there is no command or no tokens. Callers such as RaiseAtEnd then report the last token's place. Tests should pin three things. A name containing Ω raises 30509 at the right line and column. A name the code page covers converts unchanged. An early end reports the last token's place.